The order-window tests carry more weight than they need. One whole test spins a modal dialog's own event loop, just to learn whether an order window opened from a unit window can take input. It depends on window-blocking events arriving, which is probably fragile on headless or offscreen runs. Another check builds a window on the stack that is never shown or closed. Meanwhile, whether the order vocabulary the windows keep follows later edits to the keyword lists, including a renamed skill, is not pinned at all. Make the suite leaner and cover that gap.

Today the GiveOrdersWindow tests include TakesInputWhileItsModalOpenerIsShown. It installs a BlockWatch event filter and uses testing::WhenModalShown to hook into a QDialog opener. Inside that, it opens one order window with the dialog as parent and one without, shows both, pumps events, and expects only the parentless one to receive QEvent::WindowBlocked. It then closes them and accepts the dialog so that opener.exec() returns. The main closing test also builds a TfrmGiveOrders named unknown on the stack, outside the fixture's New helper, only to check that LoadUnit(99) fails and UnitNumber stays -1.

The modal test checks a Qt rule rather than our code. A window parented to the modal dialog is not blocked by it, and Qt decides that. The only thing our code controls is that New(&opener) really makes the opener the parent. So I can cut this to one assertion that New(&opener)->parentWidget() is the opener, with no exec, no nested event loop and no dependence on blocking events reaching a filter. The comment keeps the reason: unit windows are modal, so an order window takes input only as the opener's own. I fold this into the existing closing test rather than keeping a separate test, because it needs no fixture state of its own.

For the unknown unit I switch to New() held in a QPointer and close it explicitly. That way it goes through the same construction path as every other window in the test, and nothing is left alive. The comment says the point: with no unit found there is nothing to store on closing. I place it just after the first ExpectClosedAndDeleted, before the Latin-1 orders are set up.

The gap I want covered is the vocabulary cache. vocabulary.For(ws) hands out a reference that the windows keep. When a key is added to ws.SkillList, For must pick up the new skill name. When AddKey reuses an existing key with a new name, the list does not grow. In that case I expect For to return the same object, and the reference already held must see the renamed skill. So the test keeps kept = vocabulary.For(ws), adds ZORP as "zorping" and checks IsSkill. It then renames ZORP to "zapping" and asserts both the object identity and kept.IsSkill("zapping"). If the cache keys only on list size, the rename assertion is what catches it. Whether For already behaves this way still needs a look in its implementation.

The neighbouring suites get the same tidying. In the hex units tests, the separate Mine test goes. Its "no faction, or one the hex does not list" case moves into the orders test's loop over 0 and 5, checking that the Orders button stays disabled and the faction combo stays at index 0. The combat unit dialog loses a redundant round-trip copy. The alliance fixture builds its TAlliance directly instead of going through a helper.